While an LPR client is searching for a server, the driver shows only a generic "searching" status. This holds even when something specific, such as an unconfigured login separator, keeps every server from being reached. The real cause should show as the driver's status while it searches, and that status should update whenever the cause changes.

TLPRClient wraps the clients manager and forwards its lost-frame count, its operation status and its server-changed event. It says nothing about why the sessions fail to connect. The manager is gaining a connection status: the first non-empty status among its sessions, or empty when nothing blocks the connection. It is also gaining an event for when that status changes. The client needs to pass both through so the driver can read them. I'll add a read-only ConnectionStatus() accessor that returns the manager's string by const reference. I'll also add an OnConnectionStatusChanged event next to OnServerChanged, and the constructor wires it to the manager's event the same way OnServerChanged is wired.

I'm passing the value through rather than having the driver reach into the sessions itself, because it keeps one summary in one place. The driver then shows that text, or the generic searching message when it is empty, and only while its state is SearchingServer. A driver that is processing keeps its own status. A test should pin down that the status clears once a valid separator lets a later retry connect.